A program built without a package should act as an uninstaller, but today it goes through the normal option loading and only looks for an installation the usual way. It should always uninstall, and it should target the installation it belongs to, so running the uninstaller removes the right copy, including a portable one.

Right now Load reads the switches, calls LoadConfig, handles the portable "installpath" switch and then calls DetectInstallation, whether or not the program carries a package. An uninstaller runs the same path, so nothing forces uninstall mode and nothing ties it to its own installation. I plan to check CarriesPackage right after LoadConfig and set uninstall in that case. Then I find the folder: the "appdir" switch when a private copy is continuing the uninstall, otherwise AppDirOfUninstaller of OwnProgramPath. The folder has to be a real install dir. If IsPortableInstallDir holds, it becomes the portable folder. If not, I call UseFolders with the root, which is the parent when the name matches kApplicationFolderName.

I want a quiet fallback rather than a failure. If there is no folder, it is too long, or it is not an install dir, I return false, Load carries on, and DetectInstallation runs as it does for any other run. When the folder has no main exe I mark new_install; otherwise CompareWithInstalled runs on it. The header comment has to describe this. Tests should cover the appdir switch taking priority over the derived folder, the portable versus standard paths, the fallback to normal detection, and uninstall staying set even after that fallback.